Report exports, the detail list preview and the order-file import each declare their own progress callbacks under different names, such as startProgress/endProgress, restartProgress, rowStarted and end. Every window and test double has to wire each set separately and supply even no-op callbacks. One shared shape for progress reporting is wanted so that these are consistent.

Right now TReportServices carries three separate std::function members: startProgress taking std::int32_t, stepProgress and endProgress. The report page's Services() fills them with lambdas that call ShowGauge(maximum, -1), increment ProgressGauge and call HideGauge. The import links carry their own rowStarted, restartProgress, stepProgress and end, with a different vocabulary. A test double still has to assign an empty endProgress just so the call has a target. I want one progress-hooks struct from foundation, with show, step, hide, restart and status slots, that both the report services and the import links embed as a single member named progress.

Callers should go through capitalised Show, Step and Hide wrappers. That way a slot nobody fills, like hide in the test double, is probably skipped rather than called empty. I need to confirm the wrappers really do that. The maximum becomes int, and callers cast their int64 count to int as they cast to int32 before. The page's three lambdas keep the same gauge calls, just under the new slot names. The EOD and CSV export paths hand progress.step straight to WriteRows. I still need to check whether WriteRows tolerates an empty function. A test should pin that the gauge maximum and step count match the row count, and that leaving hide unset does not throw.